While a run is in progress (a load, a save, "Sestava", a PDF writer and the like), only the buttons are locked. The check boxes, track bars, tab sheets, edits and memos stay live. An accessibility client or a queued call can still tick a box, move a bar, switch a tab or change text mid-run, and its handler acts on half-built state. Such requests can also keep arriving right as the run ends. Every control that acts should be locked for the run. Changes from outside should be undone without running any handler. Keyboard focus should return to where it was once the run is over.

Today procZacatekOperace installs the input filter and hands the buttons to TZamekTlacitek. That lock keeps each widget disabled while remembering the enabled state the program sets meanwhile. Button handlers refuse through fcStiskPovolen. The check boxes and track bars connect toggled and valueChanged straight to their handlers, though, and onTabChanged only skips hidden sheets. A queued call or an accessible action that reaches one of them while the pump or a shown dialog lets events in runs the handler in the middle of a run. At the end, procKonecOperace calls processEvents once, so it drains only what is queued at that moment.

First, I pass the rest of the controls to the same lock. ovladace() lists the 34 check boxes, the six track bars, the tab bar, Edit1–Edit5 and Memo1–Memo11, and procZacatekOperace locks them together with the buttons. Disabling alone does not stop an automation client, so each handler's entry also needs a gate, fcZmenaPovolena. It is true with no run. During a run it is true only when nothing from outside can be arriving. That means the pump is not active, and no platform wait or end-of-run drain is letting events in. I count those windows in m_propousti. WaitAwarePlatform gets a callback on entry that increments it and one on exit that decrements it and still forgets the folder listings. This rule lets the run's own steps change boxes and bars with their handlers running, because those changes happen between pumps. EventPump therefore needs active() to be true while it reads its clock or dispatches, and false between passes. That deserves its own test.

Refusing the handler is not enough, because the control would be left showing a state the program never accepted. fcVnejsiZmena puts it back. A box flips again. A bar returns to the position it last accepted, and an edit or memo returns to the text it last accepted; I keep those values in dynamic properties. The tab widget goes back to m_shownTab. m_vraceni guards the re-entrant signal, so the revert's own toggled is also refused. procHlidejOvladace has to connect these watchers before the handler connections are made, so that they run first. That is why it is called right after m_checkBoxes is filled.

The drain at the end is the subtle part. The accessibility bus hands requests over one at a time from its own thread, and sends the next only once the window has taken the last. A single processEvents misses the tail. The event filter already sees everything, so I count QEvent::MetaCall there. If any arrived since the run began, I keep processing with a 1 ms sleep until 25 ms pass without a new call, and never longer than 500 ms. If no call arrived during the run, the end costs one processEvents as before.

Disabling the focused control throws the keyboard focus elsewhere. I remember the focus widget at the start, only if it belongs to this window. When the outermost operation ends, I restore it if it is still enabled and visible and does not already have focus.

The tests should pin down several behaviours. A toggle or value change sent during the pump is reverted, and its handler does not run. The run's own changes still run their handlers. Calls arriving in a stream at the end are all absorbed, and focus comes back afterwards. The picture-slot tests probably need the editor body actually enabled before they tick slot boxes. I would start the bank by filling Edit1 and Edit2 and firing Timer1Timer rather than relying on Button5Click alone. The header comment of TOperace also needs updating to describe the wider lock.